Every print and preview command in the report windows handles database read failures on its own. Each one writes its own catch block and its own message, so the wording and behaviour drift from window to window. The twp distribution print does this too. The goal is for a database failure during any report's print or preview to be reported the same way everywhere. The report should name the report that failed and say nothing was printed.

Right now frmREPrintDistributionTwp::cmdPrint_Click reads the report with ReadTwpDistributionReport inside a try. It catches ReportDataError and shows that message as an exclamation. It also catches DbError and shows a critical box of its own, saying the distribution could not be read and nothing was printed, then returns. The sibling windows copy this with slightly different text. The refunds window says "The refunds could not be read…". The receipt report says "The receipts could not be read:" and returns nullopt. The Act 169 window has its own phrasing. So the real problem is duplication, and the fix belongs where the button is connected, not in each handler.

I'll connect cmdPrint through Guarded(this, PrintAction("The distribution report"), …), which comes from shell/CommandGuard.h. The wrapper catches DbError once and words the message from the report name and the action. I'll then drop only the DbError branch. ReportDataError stays, because it is a domain message that belongs to this window, and its early return stays too. I still need to check that Guarded lets everything other than DbError pass through unchanged. I also need to check that nothing after the read, such as the copies or printer steps, relied on the local catch. A test should throw DbError from the read and assert that the guard shows exactly one message naming "The distribution report" and that nothing prints. It should also assert that a ReportDataError still produces the window's own exclamation box.